When a context ends while a wake-up for one of its parked waits is already queued but has not run, whatever that wake-up carried is lost. That can be a Semaphore permit, the room in a full mpsc queue, or an item. A wait on a context that is still running then never gets it and hangs.

run_blocking jobs have a related gap. A job may read its caller's locals, but ending the caller's context can destroy the caller's frame while the job is still running.

What I want:
- The end waits for running jobs.
- Jobs still queued are dropped unrun, along with their callers.
- Anything handed to a dead wait goes on to the next wait.

Today the completion gate drops a completion that arrives after the end, and the waker then moves on to the next wait. The existing WaitOfAnEndedContext tests only pin down that case, and only for a permit and for queue room. Each uses a single wait, parked on a context that has fully ended. The other case is a wake-up posted between the context's stop and its end. There the waker believes it delivered the permit, the room or the item. The end then destroys the posted completion together with the coroutine, and what it carried is gone. Items were never tested at all.

The fix in the primitives is that park takes a `hand_on` callback. A completion destroyed unrun calls it, and a completion that ran does not. Semaphore's callback releases a permit through a weak pointer to its state. I want this test file to cover the whole matrix. I am turning WaitOfAnEndedContext into a parameterized suite over these axes:
- Resource: Permit, Room or Item.
- When the wake-up comes: after the end, or between stop and end.
- How many waits of ending contexts sit ahead: one or two.

In every case a single give must reach the wait of the standing context. Once everything has ended, a check named `left` confirms the primitive is as that wait left it:
- For a permit, one permit is free.
- For room, the queue holds exactly the value 100.
- For an item, the queue is empty.

Two waits ahead matters because the hand-on itself may land on another dead wait and has to keep going.

For run_blocking, the gate now lets a job hold a pass from its start. The end then waits for it, as a pool's join does. A job still queued is taken back with the other enlisted handlers. I am adding two tests, each with a `FrameGone` marker in the caller's frame.

The first covers a running job. It spins until the gate reports that the end waits, then reads a local. It must see 7, and the frame must be gone only after the end.

The second covers a queued job. It sits behind a blocker on a one-thread pool. Right after `ctx.end()` the frame must already be gone, and once the blocker is released the job must never run.

This changes the existing BlockingPoolJob kind. Its job used to spin on `go` itself. Now that a running job holds a pass, the end would wait on that spinning job. `act` only sets `go` after the end, so the test would deadlock. I am restructuring it so a separate blocker holds the pool's single thread and the real job stays queued. The comment in CompletionAfterTheEndIsDropped should then say that a queued job is dropped when the pool reaches it.

The remaining edge is a wake-up that arrives while the context's services are being shut down. A test-only service, `DuringTheEnd`, runs another thread from its `shutdown()` that frees the held permit. Services are shut down newest first, so this lands partway through the end. The test records which thread destroyed the parked coroutine's frame. It must be the thread calling `end()`, never the waking thread, and the permit must be free again afterwards.

I parameterize this on where the context's first wait lives: on a strand, or on the context's own executor with the strands created afterwards. That probably changes where the test's service sits among the context's services, so both orders get exercised.

Header comments at the top of the file gain a paragraph describing these later tests. The new includes are co_spawn, detached, execution_context, post, ostream, tuple and vector.